When two adapters share the same serial number, an earlier version told them apart: the one it saw first was remembered by its serial number alone, and the one it saw second by the identity of its socket. Today the remembered numbers are only recovered while both twins are plugged in. If just one of them is connected, neither rule matches, so that adapter loses its number. Each twin should get back its remembered number whether or not its twin is present, so numbering stays stable across sessions.

Numbers are handed out in passes over `anwesend_`. The twin pass looks up a socket-less known entry whose `kennung` equals `ortsKennung(*a.port)`. It only runs when at least two present adapters share `a.kennung`. The serial-number pass gives a number only when exactly one unnumbered present adapter has the serial and `adapter_` holds exactly one entry with it. A twin plugged in alone fails both passes. The first fails because the twin count is below two. The second fails because `adapter_` holds two entries whose `kennung` is the serial: the one stored by serial alone and the socket-bound one. The earlier-version entry stored under the socket identity has `ortsKennung` as its `kennung`, so it does not count there.

I drop the twin-count condition from the first pass. An entry with empty `anschluss` and `kennung == ortsKennung(port)` was probably only ever written for the twin seen second, so the lookup is specific enough on its own. It still needs a look whether anything else stores entries under a socket identity without a socket. In the second pass I keep the rule that exactly one unnumbered present adapter has the serial. If more than one entry with that serial is known, I fall back to the single one kept without a socket, which is the twin first known by its serial alone. Loosening the count to "at least one" would be wrong, because it could pick the socket-bound twin's entry.

A test should cover a known twin pair where each twin is plugged in alone and each gets back its own number. It should also cover both twins present, which should still give the same numbers as before. A third case: two socket-less entries with the same serial, where no number is given.